When a font file chosen for a project is damaged, measuring its glyphs fails with a generic message about metrics out of bounds. The message does not say which file is at fault, so the user cannot tell whether the cause is the file or an installed font. The error should name the file, in native path form, and say it looks damaged. Separately, a font file that is replaced or removed between measurements should be read afresh rather than served from the old one.

Today TexelFont::MeasureGlyphs gets the default width, applies the font to the surface, sets the back and fore colours for smooth or plain ink, and calls measureGlyphs. Any Failure from there goes to the caller unchanged, with text that describes the metrics and not their source. I want to wrap that body in a try and catch Failure. When the project uses a font file, I rethrow a Failure with the same number but a sentence that names mFontFile through QDir::toNativeSeparators and keeps the original message in brackets. I check both mFontFile and s.font().file. If either is empty, the surface is not drawing from a file, for example when it fell back to an installed family, so I rethrow the original untouched. Blaming a file there would be wrong. Obsolete is only cleared after a measurement succeeds.

The other half is the surface's font cache. RasterSurface::setFont skips applyFont when the requested font is the same. A file swapped on disk would therefore keep its old realisation. I plan to share a fontFileVersion key (path, existence, size and time of change) with readOnce and store it when the font is applied. A test should pin down that a damaged file's failure names the file, and that a replaced file is read again.